A handful of lines in the full-size view benchmark run past the project's column limit. They include the header comment that describes what is measured, the synthetic photo's per-pixel colour expression, and the two calls that draw the raised bevel around the default crop. Similar overruns sit in the picture view widget and the drawing-ahead test. Please bring these lines back within the limit and match the usual wrapping style, so the formatter check passes and diffs stay readable. Nothing the benchmark measures or prints should change.

The benchmark opens a 24-megapixel photo the way the window does and compares that against a plain decode, the fitted drawing alone, and sfNearest redraws while a crop corner is dragged. In a few places the text has drifted past the column limit. The header comment's third line, which holds "the fitted drawing alone", is now much longer than the rest. The Color32 assignment in MakePhoto packs three clamp expressions onto lines that start deep inside nested loops. PaintFitted and OpenAsTheWindowDoes each end with a single long DrawRaisedBevel call that nests DefaultCropLocation inside mapping.ViewRect.

This is purely about layout, so I am reflowing rather than restructuring. For the comment, I rewrap the prose so each line fills up to the limit, keeping every word and the order unchanged. For the colour expression, splitting only between arguments still leaves the third clamp too long. So I break after the `=` and indent the Color32 call on its own line, which gives all three arguments room. For the bevel calls, I move the arguments to a continuation line after the opening parenthesis rather than pulling the crop rectangle into a local variable. A local would work, but it adds a name and a statement just to satisfy width. I want both call sites to stay parallel and as close as possible to what they are now.

The same width problem appears elsewhere and gets the same treatment. In the picture view these are CropFrameViewRect, the DrawPictureView call in RenderBackBuffer, and the ProposeDrag call in mouseMoveEvent. In the drawing-ahead test, the BuildMappingTable call and the two ASSERT_LE lines are wrapped, and the streamed failure message stays attached to the first assertion. Other files may need the same pass, and that still needs a look.

No behaviour should move at all. The only meaningful check is that everything still builds, the existing tests still pass, and the formatter reports no remaining differences in these files. No new test is warranted, because there is nothing new to pin down.